The test SleeperStaysAliveAndFindable leaks memory. The admin-authenticated disable and enable calls store a credential in the tsc_auth_t, and the test never frees it. The leak should go away so leak checkers stay clean and the test shows correct ownership of the auth structure.

The test builds a tsc_auth_t on the stack with user "Admin", password "Admin" and a null credential. It then passes it to tsc_disableService and tsc_enableService. As I read it, the first call fills in admin.credential with a heap-allocated string, and the next call reuses that string instead of authenticating again. Nothing in the test ever frees it, so each run leaks it. I should check the library to confirm the credential comes from malloc, so that free is the right call.

I don't want a manual free at the end of the test. A failing assertion, or a later fatal one, could skip it. So I'll use a std::unique_ptr over &admin.credential with a deleter that frees *c. That runs on every exit from the scope, and free on a still-null credential is harmless. It needs <memory>. The test has no new assertions to add. Running it under a leak checker is what shows the fix works.